Some pages in the main window's page control have their tabs hidden, such as ADC, calibrations, debugging and code integrity. Today the user cannot open them from the "Вид" menu. When one of them is current, nothing says which page is open. I want each of these pages listed under "Вид" by caption. While one of them shows, its name should appear beside the tabs.

The page control keeps some pages with hidden tabs, and each PageSlot in PageList() says through tab.shown whether its tab is visible. The "Вид" menu is built in makeTrafficMonitor and only has the traffic-monitor action. HighlightActivePage already deals with a hidden tab being current, but no label tells the user which page that is. So I build a "Служебные страницы" submenu right after the traffic action. It takes every slot whose tab is not shown, labels it with the slot's caption and sets the current index on trigger. I leave the tabs hidden and don't add an action per page by hand, so new service pages appear in the menu automatically.

For the caption I put a QLabel into the tab widget's top-right corner. showServicePageCaption shows "Служебная страница: " plus the tab text only when the current tab is invisible, and hides the label otherwise. It returns early if the label doesn't exist yet. I call it from HighlightActivePage so every page change updates it. The header needs a QMenu forward declaration and the label member.

The test should pin down:
- the menu's captions in PageList order;
- that the caption is hidden on a page with a visible tab;
- that triggering the integrity action makes that page current with its tab still hidden, and the caption reads the expected text;
- that the caption hides again after switching to a page with a visible tab.